Under Wayland the desktop program should tell the user once about how it runs there. Today there is no notice, and nothing in the settings file records that it has been shown. The notice should appear once and never again. Settings files on other desktops should stay exactly as they are now.

The settings loader reads a fixed set of booleans such as is_message_paste, is_message_delete and is_japanese through readBool. Save writes each of them unconditionally into a JSON object and serializes it with indentation. To remember that the Wayland notice has been shown, I add a field to SettingsValues and give its key a single constant, kWaylandNoticeKey, which both load and save use. With one constant the two names cannot drift apart. On load I use readBool as the other fields do, so a missing key probably leaves the default false.

On save I write the key only when the flag is true, rather than always. That keeps files on X11 and other desktops byte-identical to what they are today. Elsewhere, main has to request the platform before any application object exists, because the platform is picked when that object is made. A test should check three things: a round trip with the flag set keeps it, a save with the flag false produces no such key, and loading an old file leaves the flag false.